The program's connection module publishes itself through a global pointer that it sets in its constructor and clears in its destructor. It also reaches the data-access module through another global. Forms and frames read these globals directly, as the main form's own global shows. As a result, nothing can be built or tested without the real singletons in place, and the order of start-up and shutdown stays hidden. The connection module should stop publishing itself globally. It should learn of the data module only when the program hands it over, and should work without one.

Today the TQorDm constructor assigns the global QorDm to itself, and the destructor clears it if it still points there. Three methods reach the data-access module through the global Dm. Disconnect calls CloseAll on it before closing q and db. Reconnect reopens qS_OFFIC on it. The QorLastList report function reads the L_LAST_ parameter of qPR_KNIGA. Each of these already checks Dm for null, so the module is used as an optional collaborator. The global simply makes that link invisible.

I want the data module handed in explicitly. TQorDm will keep a non-owned TDm pointer that starts as null, with a setter so the caller can attach it or detach it with null. The three uses will read that member, with the same null checks as before. QorLastList will still give an empty string when there is no module. I prefer a setter to a constructor argument because the data module is probably created after the connection and needs it to exist first. A setter also lets the link be broken before either side is destroyed. I drop the QorDm global and its extern declaration entirely, instead of keeping it "for now", so that every remaining reader shows up as a compile error. The header can forward-declare TDm, since only a pointer is stored.

Every other user of QorDm has to change too. The main form needs the connection and the data module passed to its constructor. The clear form needs TDm injected. The program settings blank needs the program directory and the buffer directory passed in. Whoever builds the modules must call the setter, and detach before the data module dies. A test should check three things. Disconnect and Reconnect must work with no data module attached. With one attached, Disconnect must close its datasets and Reconnect must reopen qS_OFFIC. QorLastList must return an empty string when no module is set.